Opening a device pair in the JACK MIDI client currently happens in one long function. It validates the two endpoints, registers our ports, publishes the pair to the process thread, activates the client, connects the ports and verifies the connections, all in one run. That makes it hard to see which assumption each stage depends on, and hard to change one stage without disturbing the others. I want the same work split into clearly separated stages, each stating the assumption it relies on. Behaviour must not change: the same checks, the same error messages and the same cleanup on every failure.

Today openPair first throws portGone if the client is gone. It then looks up both names with jack_port_by_name and requires the source to be an output and the sink to be an input, throwing portGone otherwise. It rejects either end if jack_port_is_mine says it is ours. Next it registers "in-<id>" and "out-<id>" MIDI ports. If either registration fails, it unregisters both and throws the "cannot be opened" error. Otherwise it pushes the pair into m_pairs under m_mutex, calls activate, and connects source to our input and our output to sink. Finally it checks with takeNames that each of our ports shows either no connection or only the chosen name. On any failure after the pair is published it calls closePair(id) and throws the same error. All of this is correct, but endpoint validation, registration, publication and connection sit in one block with local copies of in and out held only to survive the move into the vector.

I'll split it into three private helpers and leave openPair as the sequence. The first is a const checker for the endpoints that throws exactly as now. The second adds the pair: it registers, publishes under the lock and returns a pointer to the stored Pair, or nullptr if registration fails. The third connects and verifies, returning a bool. openPair keeps the m_gone check, builds the cannotOpen error, and throws it when registration fails. When activation leaves m_active false or the connection fails, it calls closePair(id) first and then throws the same error.

Returning a pointer into m_pairs after the lock is released needs a justification, and I'll state it in a comment. Each element is a unique_ptr, so the Pair itself does not move when the vector grows. Only this thread adds or removes pairs, so the Pair stays valid until closePair. Reading pair.in and pair.out without the lock is fine for the same reason. I considered letting the helpers throw instead of returning nullptr or false. I keep the error handling in openPair instead, because the message depends on the source name and the failure after publication needs closePair first. One thing stays as it is: the verification only runs if both jack_connect calls succeed, because the short-circuit is kept.

Edge cases to keep identical: a registration failure must unregister whichever port did succeed and leave nothing in m_pairs. An inactive client must never attempt jack_connect. A partial connection, with the first connect succeeding and the second failing, must still be undone through closePair. I still need to confirm that closePair disconnects and unregisters in that case. The three new member functions also need declarations in the class's private section next to unregister and activate.

A test should cover several cases. A missing name or a wrongly directed name should give portGone. One of our own ports as either end should give the "port of this program" message. A failed open should leave no pair behind and no registered "in-"/"out-" ports. A successful open should yield exactly the two intended connections.